Deleting a care episode in the main menu takes two separate file changes today: first the episode and its diagnoses are removed, then the client's status is updated. If the second step fails, the client keeps a stale status. Episode, diagnoses and client status should change together or not at all.

Today cmdBetreuungLoeschen_Click calls loescheBetrUndDiagDSe. During that rewrite's pass it feeds each remaining episode line to a BetrStatus, then calls setzeKernStatus with the result as a second, independent rewrite of kernDat.txt. A failure there leaves the episode gone but betrao unchanged. The form copes by passing a null client list to aktualisiereListen. The header already offers loescheKlientenUndBetreuungen, which changes three files as one through a Sammelaenderung. I want the same shape: a loescheBetreuung that deletes the episode and diagnoses, derives the status from the surviving episode lines, and adds the kernDat rewrite to the same change. It returns false if any file error left all three untouched.

To reuse setzeKernStatus's per-line logic inside a collected change, I pull its lambda out into a KernStatus functor. The not-found report goes in a separate step after the pass. The caller then gets two callbacks: surviving episode lines for the index, and client lines as left by the change for the list. Tests should check that a failed kernDat write leaves the episode in place, and that the status still comes from the remaining episodes.